Each place in the report runtime that reports a failure builds the error by hand: it names the runtime source, converts the QString message to std::string, and often keeps its own little throwing helper. The SQL query builder has one such helper, and the ODBC, name-check, XML export and report-reader code repeat the same pattern. Failures should be raised one uniform way, with the same error codes and messages as today, so the call sites stay short and consistent.

Right now the query builder keeps a file-local raiseDatabaseError. It throws Error with runtime::errors::DatabaseError and RuntimeSource, and it converts the QString description with toStdString. The QueryWriter table lookup uses it for a missing table, and buildRecordQuery uses it when the report has no tables. Other files do the same thing, either with their own helpers such as raiseNameError or with inline throw Error(...). I'll switch these to a shared raise(code, QString) taking the error code and a QString message. That call is probably declared alongside the runtime source in "reportrt/common/RuntimeSource.h", which is still included, so that it supplies RuntimeSource itself. That lets me delete the local helper and the "api/Error.h" include.

I'm keeping the codes and message text exactly as they are. The raise at the end of the table lookup must still count as non-returning for the compiler. raise needs to be [[noreturn]], otherwise the end of that function would warn about a missing return. A test should pin down that a report with no tables, or a reference to an unknown table, still throws DatabaseError from the runtime source with the same description.